The comments on SetRenderMethodRemap, ProjectPoint and _vxeBuildViewMatrix in this render-context header give their failure returns as bare numbers (-8212, -49858, -8213). Callers and code checks compare against the named error constants instead. The comments should name the same constants so the documentation matches what gets compared.

Three comments in this header give literal codes. SetRenderMethodRemap gives -8212 for a bad index or a method above 1527. ProjectPoint gives -49858 when the point is not beyond the near distance. _vxeBuildViewMatrix gives -8213 when the half field of view is not 1..127. The other headers are being moved to the named codes, and the tests already compare against kErrGeneral. A reader then has to map numbers back to names by hand, and a bare number can silently drift from the constant it stands for.

I am replacing each literal with its constant: kErrRenderMethodRemap, kErrGeneral and kErrFieldOfView. This only works if those constants carry exactly those values, so I still need to look at the error-code definitions to confirm that. I am keeping the numeric limits 1527 and 1..127 and the "nothing written" notes as they are, because they describe behaviour, not codes. Nothing compiled changes, so no test needs to move. The existing checks against the named constants already cover the behaviour.